Vertices of 3D polylines and polyface or polygon meshes are being run through the polyline's object coordinate system, as if they were 2D polyline vertices. Their coordinates are already world coordinates. This misplaces them and corrupts extents and geometry for any such entity with a non-default extrusion. They should be kept as given.

Right now, when the kind is Kind::kVertex, the corners always go through m_polylineAxes before AddWorldPoint. That is correct only for a 2D polyline, whose vertices lie in its own plane. DXF polyline flags say what sort of polyline it is: 8 is a 3D polyline, 16 a polygon mesh, and 64 a polyface mesh. For those, vertex coordinates are already in world space, so applying the extrusion axes moves them. I check m_polylineFlags against those three bits and use the default world ObjectAxes in that case. Text, arc, circle and solid keep using m_axes, and lines, points and faces keep using world, exactly as before.

I am deciding this where the axes are chosen, not by resetting m_polylineAxes when the polyline is read. That keeps the polyline's stored extrusion intact in case other code reads it; whether anything does still needs a look. The flags must still hold the parent polyline's value while its vertices are processed, and that probably needs checking where m_polylineFlags is set. A test should use a tilted extrusion and confirm two things: a 3D polyline or mesh vertex keeps its raw coordinates, and a 2D polyline vertex is still transformed.